The upload command-line tool keeps its own copies of logic the upload screen also has: listing and validating the batch folder, checking each planned file before sending, following the management server's redirect answers while binding by invitation code, and formatting byte counts and durations. The copies already differ. For example, the redirect limit is counted differently, and an exception during bind is caught only on the screen. The tool should behave exactly as the screen does, with the same messages and limits, so a check or upload from the command line predicts what the screen would do.

Today `listBatch` in the tool checks that the folder is a directory, calls `listFolderInto`, looks up the `images` and `videos` subfolders, sorts the images and writes its own error texts. `runCheck` plans the assets, measures every file with `measureBatchFile`, and turns the result into "missing …", the measurer's reason or "empty file" through the local `missingWhat`. The bind loop calls `Utils::connectDeviceByShareToken` and follows `newIp` answers. It gives up with "there is no network " once `redirects >= 5`. The screen's `_connectAttempt` counts with `++redirects > kMaxServerRedirects`, catches exceptions, and logs and reports its own failure text. These are two implementations of one policy, and they have already drifted.

The cause is that this behaviour lives in the screen's state class and the tool copied it instead of sharing it. I want three shared pieces the tool calls directly. The first lists a batch and returns either the two file lists or a single problem string. The second checks a planned batch and returns the asset, file and byte totals plus a list of per-file problems, each with a path and text. The third binds by code, following redirects, and returns an outcome key, xid, ip and message. The screen's connector then comes from the shared engine too. `formatBytes` and `formatDuration` move out of the page code so both sides print sizes alike and the tool's `humanBytes` and `humanDuration` go away.

I could instead keep the tool's loops and only fix the bound. But the next change to the screen would split them again, and the tool exists to rehearse the screen. A shared result struct also suits the tool's JSON output. The `bind` line can keep reporting `outcome`, `xid`, `ip` and `message` without reaching into the raw reply with `begin().key()`.

Events change shape as well. The handler controller now delivers a typed `UploadEvent` variant instead of `MsCmd` with integer types, so `Progress::onEvent` and the listener in `runUpload` test with `std::holds_alternative`. The old `kEventProgress` covered both asset announcements and file progress, and I need to confirm `BatchReport::apply` maps each new alternative to the same JSON lines. `kEventFileAlreadyDone` becomes `FileAlreadyHeld`, and session end, stop and refusal keep the exit codes they have now. The session tests switch to `eventsOf<event::…>()` and read fields such as `totalBytes` and `picture` directly.

There are edge cases in the formatters. The removed page `formatBytes` took `int64_t` and `formatDuration` took `std::chrono::seconds`. The tool passes doubles: sizes read from JSON, a transfer rate, elapsed seconds, and `-1` for an unknown ETA. I still need to check that the shared versions accept those, and that a negative duration prints sensibly rather than clamping to zero without notice. In the batch check, the distinction between a video asset's missing cover picture and a plain missing picture must survive the move. So must the rule that links or non-regular files count as problems, as the upload opens them. The tool still prints all problems before the summary, as it does today, which is fine.

Tests should pin down several things. The check reports the same problem texts, counts and byte total for missing, empty and non-regular files. An absent folder or a folder with no media gives the shared problem message. Binding follows redirects up to the shared limit and then fails with the no-network outcome. And a two-picture session still yields two announcements, two asset starts and four confirmations.